Undocking a page of a tab control into its own window does not handle the tab properly. The tab's caption, tooltip and icon need to go out with the page. When the window is closed, or everything is docked back, the page should return as the same tab in its old position, with the same caption and hint. This has to work even if other tabs were closed in the meantime. Docking back must also not change which page the user is looking at.

Today TUndockDlg remembers the control's previous parent. If that parent has a layout, it also records the control's index in it, and DockBack reparents the control and reinserts it into a box layout. For a tab page, the previous parent is the QTabWidget's internal stack widget. Putting the page back into that stack does not recreate a tab. The tab's text and tooltip are lost, and its position is not kept, so the page does not come back as the tab it was.

My plan is to detect a tab page when the dialog is built. The test is whether the control's parent's parent is a QTabWidget that contains the control. If it is, I keep the tab widget, the tab index, the text, the tooltip and the icon. On the way back I use insertTab with the saved icon and text, then set the tooltip again. Other controls go through the existing layout path unchanged. I prefer this to special-casing the stack's layout because insertTab is the only way to restore the tab itself. I remember the current widget before inserting and select it again afterwards, so the user's view does not change.

There is an edge case: pages can be closed while one is away. So the insert position is the smaller of the saved index and the current count, which puts the page at the end instead of past it. The plot list, which undocks plots from its tabs, will probably be adjusted to wrap each plot in a page and undock only the plot. That part still needs a look.

The test should cover several things. The undocked page must live in the dialog and leave the tab count one lower. After the window closes, the page must be back at the same index with its text and tooltip, and the current page must be whatever was shown before. A second case covers DockAll after an earlier tab was deleted: the page must land at the clamped end position with its caption.